Several source files no longer match the project's formatter style. The column limit looks like about 120, and comments and includes should line up and sort the same way. The code should be reformatted to that style, with no change in behaviour, so that diffs stay readable and format checks pass.

In this file, ResolveDefaultFilter breaks its ternary so that the second branch's colon is not under the question mark. IsInsideSurface wraps its bounds condition earlier than the line limit needs. Other files show the same drift: wrapping at a narrower width than the rest of the code, trailing comments that don't line up with their neighbours, and an include order that isn't alphabetical. The cause is probably edits made without running the formatter, or a changed formatter setting, and not a logic problem.

The fix is to run the formatter over the affected files rather than hand-tune them, so the result is reproducible. I only move whitespace, line breaks and the order of include lines. The conditions in IsInsideSurface and the filter choice stay as they are, including the casts to std::uint32_t and the <= comparisons. No new test is needed. The existing tent-table and converter tests should pass unchanged, which shows behaviour is the same.